The comb stage works out its loop gain and delay tap sample by sample, even when feedback, frequency and the LFO are all still. In that steady case it should take its settings once per block and run a plain block loop. This cuts CPU use without changing the sound.

Right now applyComb walks every sample. It pulls values from the feedback and frequency smoothers, caches the pow-based loop gain against the last feedback, and recomputes the tap from the frequency and the LFO swing. Most of the time nothing moves, so that per-sample work is wasted. My plan is an early branch taken only when neither smoother isSmoothing() and lfo.isInert() reports that the depth ramp is still and every swing is zero. In that case I compute the gain with comb::loopGainFor and the tap with comb::tapFor from the current values, then hand each channel to comb::processBlock. I don't try to make the per-sample loop cheaper, because the same early-out shape is going into the swept filters too.

One edge case is gain exactly 0. processBlock still has to write the ring so that feedback turned up later finds recent signal, while the input passes through unchanged. A test should check that steady settings give the same output as the per-sample path. It should also check that the ring write position advances, and that a later feedback or frequency change falls back to the smoothed loop without clicks.